Across the project the C++ sources are wrapped by hand and do not match the formatter's output. Lines are broken at different widths, and some one-line ifs, function bodies and ternaries do not follow the project style. Running the formatter on any file produces unrelated noise in reviews. The wanted outcome is that the code already matches formatter output, with no change in behaviour.

In this file, two statements are wrapped in ways the formatter would not choose. One is the long concatenation in FormatCutList that builds each CSV row: sheet number, name, length, width, x, y, then "da"/"nu" for turned, ending with "\r\n". The other is the combined open/write/commit condition in WriteTextFile. Both are hand-broken at a narrower width than the configured column limit. The other files show a limit somewhere around 120 columns. Elsewhere the same pass splits single-line if bodies onto their own lines and collapses short functions onto one line. So I re-wrap these two statements exactly as the formatter would, rather than picking my own breaks. That keeps the whole tree stable under repeated formatting.

Nothing semantic changes. The row text and order of fields stay the same. The short-circuit order of open, write-size check and commit stays the same, and so does the error message. The existing tests of the cut-list output and of file writing should pass untouched. The real check is that running the formatter over the tree afterwards yields no further edits.